The Report command (menu item and toolbar button) and the Manual Invoice menu item in the main window do nothing today and show as disabled. They should open the reports screen and the manual forms screen, so users can reach monthly sales/tax reporting and manual invoices.

This file holds the free command functions the main window wires to its actions, most of them a thin RunScreen<T>() call like OpenInvoiceMaintenance or OpenAboutBox. actReport and actManualInvoice are currently wired with nullptr, which probably leaves those actions disabled. The existing test even asserts submnuReport, submnuManualInvoice and tlbtnReport are disabled. The fix is two more functions in the same style, RunScreen<TfrmReport>() and RunScreen<TfrmManualInvoice>(). That takes the includes for their headers, declarations in the header, and wiring the actions to them instead of nullptr.

Unlike ShowUnpaidInvoices, OpenManualForms sets no global. The header comment says opening the manual forms screen sets blManualInvoice and clears blInvoiceEditExisting. That is probably done by the form itself, which I still need to check. The old disabled-commands test becomes a test that every command is enabled. A new test should click tlbtnReport and trigger submnuReport and submnuManualInvoice, then check that TfrmReport opens twice and TfrmManualInvoice opens once with blManualInvoice on.